When I finish measuring a line and press Return without typing a value, the dialog's "OK" overwrites the role's value box (scale bar value or the line's number) with an empty string. That loses a value I had already entered. An empty or blank entry should instead keep the box as it was, while the length is still re-measured.

Today ConfirmMeasuredLine writes the entry text straight into the role's value box. That is ScaleBarValue for the scale bar and Number1..Number3 for R1..R3, and it writes the measured length at the same time. Whatever the entry holds goes in, empty or not. So a quick Return after re-measuring a line wipes the number or the scale bar value. I'll route the entry write through a small helper. It writes only when the text has a character that is not a space or tab. The length, the direction vectors and the Measured flags still update as before. Only the entry box is skipped, and it is then left out of the returned list of written boxes.

The declaration's comment in the header should say that an empty or blank entry leaves its box alone. Tests should pin three things. R2 with "" keeps a preset Number2 and still writes Length2. A scale bar confirmed with " " returns only ScaleBarLength and keeps "5.0" while the length updates. Separately, the dialog should focus the entry when shown, and Escape should cancel.